On Windows the program now treats paths as UTF-8, but reading a string from the registry under HKEY_LOCAL_MACHINE still goes through the ANSI API. A value such as a game's install folder therefore comes back in the ANSI code page. Characters the code page lacks are lost, and any byte above ASCII is then misread as UTF-8 when the path is opened. Registry strings should come back as UTF-8 like every other path, so that a folder with accented or non-Latin letters in its name can be found and opened.

ReadRegistryString opens the key with RegOpenKeyExA and queries the value twice with RegQueryValueExA: once for type and size, then in a loop of up to 8 attempts that grows a char buffer while the call reports ERROR_MORE_DATA. It returns whatever bytes the ANSI API produced, cut at the first zero. That matched the old platform layer, which passed ANSI byte strings through unchanged. The platform layer is moving to the wide API with UTF-8 paths, and the file functions now widen their argument as UTF-8. An ANSI-encoded install path from the registry would then be decoded wrongly, and anything outside the code page is already a '?' before it reaches us.

I want the wide functions throughout. The key and the value name are converted with WideText, since callers pass them in the program's encoding. The buffer becomes wchar_t, and the result goes back to UTF-8 through Utf8Text. Converting the ANSI result afterwards is not enough, because the loss happens inside the ANSI API. The wrong-type check and its TDorvError message stay as they are, and so does the rule for growing the buffer.

The sizes need care, because the registry reports bytes and not characters. I size the buffer as size divided by sizeof(wchar_t), plus 2 spare characters. I pass the whole buffer's byte count as got, rather than the old size, so the spare room counts too. On success I take got divided by sizeof(wchar_t) characters, capped at the buffer length, so an odd byte count drops its stray byte. A stored string need not end in a null, and it may hold one in the middle. So I cut the wide string at its first L'\0' before converting, which also keeps embedded zeros from reaching the UTF-8 conversion, and I keep UpToZero on the result as a guard. The new code uses std::min, so it needs algorithm, and string is included as well.

A test should check that a value holding characters outside the ANSI code page comes back as the matching UTF-8. It should also check that a value stored without a trailing null is read in full, and that an unterminated value with an odd byte length does not pick up stray bytes. Writing under HKEY_LOCAL_MACHINE may need rights that a test run lacks, so how to set such a value up still needs a look.